Every event delivered to a Lua script component looks up the handler function and the "event" field by name, so each delivery re-hashes the same strings. On hot event paths this costs time. Repeated name lookups should reuse a prepared key instead, while behaving exactly as before.

Today StoreEventInTable does lua_setfield(L, -3, "event") on every delivery. LuaComponent::Call then fetches the function with lua_getfield on the function name. Each of these pushes a C string into Lua, which hashes and interns it on every call. For handlers that fire every frame, that is repeated work for names that never change. I want the engine to intern each name once, as a Lua string held by a registry reference. Callers can then push it with lua_rawgeti and use lua_gettable/lua_settable. I keep the references in a nameKeys map on LuaEngine, and I cache eventKey in Initialize once the API is registered.

NameKey returns 0 when there is no state, and every caller falls back to the by-name path on 0. That fallback keeps old call sites and absent-engine cases working. The references live in the registry of the current state. So Shutdown has to clear nameKeys and reset eventKey before lua_close; otherwise a later state would read stale reference numbers. A test should deliver an event, check the script sees `event` and that its handler runs, and then check the same thing across a Shutdown/Initialize cycle.